The audio voice-and-music controls test uses a generic variadic printing helper in its Lua script. That helper leans on `ipairs`, `table.concat` and vararg tables, which are not what the test is checking and which the embedded scripting environment may not offer. The script should produce the same debug lines using only `tostring`, string concatenation and the Tarn API.

Today the script defines `say(...)`, which collects its arguments into a table with `ipairs`, stringifies each one and joins them with `table.concat` before passing the result to `Tarn.Debug`. It is called for the voice handle and the two `IsVoicePlaying` results, for the two `pcall` results that should be refused, and for the final playing state after `StopSound`. That is more library surface than an audio test needs, and it probably makes the test depend on parts of the Lua standard library the engine may trim. I'll build the one multi-value line inline with `..` and `tostring`, and print the final state with `tostring` directly.

For the two `pcall` cases I'll add a small two-argument `refused(ok, message)` helper. It prints `tostring(ok)`, a space, and the message. This keeps the printed text in the same space-separated form, so the expected debug output should not need to change, though I still need to check that.

There is a side effect I want. `refused` concatenates `message` directly, so if either call wrongly succeeds, `message` is nil or a boolean and the script raises. The test then fails loudly instead of printing "true". The inline line also assumes `voice` is a number or string, which `PlaySound` should return.